When a CLI run fails, such as one run for "MAESTRO PRO" with no archive configured, stderr only guarantees some non-empty last line that is not "Procedura Terminata.". The output should name the actual cause, telling the user which archive is missing and where to add it. It should then end with a clear interruption message, so users and scripts can tell a failure from a success.

Today the failing-run test checks that the exit code is 1, that the last stderr line is non-empty, that it differs from "Procedura Terminata.", and that the chosen type is stored. Any text passes, so a failure says little about why it happened, and its final status line is not fixed. For a run whose required "Velt" archive is not configured, I want stderr to carry the specific Italian message saying the archive is not configured and should be added on the Archivi page. I want the last line to be exactly "Procedura interrotta.", the counterpart to the success line.

The run path probably needs to report the missing-archive error through stderr and emit the interrupted status last on any failure. I need to check where the success line "Procedura Terminata." is printed and add the failure status there. The test should assert that the message appears anywhere in stderr, printing stderr on mismatch, and that the last line matches exactly. Exit code 1 stays, and choosing a type still stores "Modello".